The PDF page planner takes a shrink-only setting, but its tests never exercise it: the test helper always passes false. So nothing pins down what shrink only should mean for PDF pages. With shrink only, no page should be rendered larger than its own 96-dpi size. A page already narrower than the chosen width should keep its own size. Pages wider than the width should still be reduced to it. This matters because enlarging a page raises its resolution and memory use, which splits work into many more batches than needed.

The test helper `plan` builds a `TPdfPlanner` from page sizes, pixel limits, a free-space callback, a width and an own-size flag. It then reports the batches as "first-last", with "@dpi" when the resolution is not 96. The argument in the shrink-only position is hard-wired to false, so every existing case plans as if enlarging were allowed. My first step is to give the helper a trailing `shrinkOnly` parameter, defaulting to false, and pass it through. Existing callers then keep their behaviour.

Next I add a data-driven `shrinkOnly` test that sets the same inputs with the flag off and on, so the difference shows directly. Two Letter pages at width 2000 without shrink only come out at 236 dpi. I expect each to be rendered at 472 dpi, about 59.6 MiB, which puts one page in a batch: "1-1@236 | 2-2@236". With shrink only, both should stay at their own size and share one batch, "1-2". Two boundaries matter. At exactly the page's width of 816, nothing changes either way. At a width below the page (300), shrink only must still reduce the page, here to 36 dpi. That second case guards against reading shrink only as "never resize".

The mixed case is the subtle one. A 100-point page is 134 pixels at 96 dpi. Filling 816 pixels would need 588 dpi, so without shrink only it gets its own batch next to a Letter page at 96 dpi. With shrink only, both pages keep their own size, so they share one batch. The point here is that the decision is made per page, not for the whole document.

To isolate the resolution rule from other limits, I use limits of 16000 on both sides and a free-space callback that returns -1. I take -1 to mean "unknown", so disk space does not split batches. I should confirm that is how the planner reads it. I also still need to check that the planner's shrink-only path actually caps each page at its own 96-dpi width. If it does not, that logic needs fixing alongside these tests. The expected strings follow the helper's existing format, so a failure shows clearly which batch or resolution changed.